The record grid source, along with several neighbouring files, has lines that run past the project's agreed line width. It also crams several statements onto single case labels, so it no longer matches what the project's formatter expects. That makes these files awkward to read, noisy in review, and likely to keep failing any formatting check. I want them brought into line with the project's formatting style, with no change at all to how the grid or anything else behaves.

In `RecordGrid::moveColumn` there is a loop that fills `order_` with the identity ordering when its size does not match the column count. Its body sits on the same line as the `for` header. `controlKey` and `key` pack a call and a `return true` onto the same line as the case label for `Key::Left`, `Key::Right`, `Key::Home` and `Key::End`. The `Home` and `End` labels also carry a ternary used as a statement. These lines are the ones that do not match the formatter's output, and the `End` one in particular is long.

I mean to re-lay these lines the way the formatter wants and change nothing else. The loop body moves to its own line. Each of those case labels gets its call and its `return true` on separate lines. I considered tidying the logic while I am here, such as turning the `Home`/`End` ternaries into if/else or factoring out the repeated `goToPosition(positionOf(column_) ± 1)`. I am leaving all that alone so this stays a purely mechanical change that is easy to review. Short labels like `Key::Delete`, `Key::Enter` and `Key::Backspace` keep their one-line form, matching what is in those switches now.

The same reflow applies to the other files touched alongside this one: the parcel text output, the coordinate and area text helpers, the record grid window's message handling and scroll switch, and the aligned trailing comments on the drawing constants. Since nothing semantic moves, existing tests should pass untouched. What pins this down is a formatter check over these files reporting no differences, plus the usual build and test run.